Long chat streams keep thousands of messages in memory. Each list entry today is as wide as the largest message kind it can hold. That means a rare system line (notices and the like) sets the size of every text entry. Text messages are also being reworked into a compact, packed form that is read through accessors. The chat message wrapper should stay cheap per entry however large a system message gets. It should keep working with text messages that no longer expose plain fields. Equality, hashing and list identity must behave exactly as before.

TwitchChatMessage holds a std::variant of TwitchChatTextMessage and TwitchChatSystemMessage by value. Every entry therefore costs the size of the larger of the two. kind() comes from the variant index. id() visits the variant and returns a const reference to a public id member. operator== is defaulted, and qHash visits whichever alternative is present. TwitchChatTextMessage is becoming a class with a Fields struct and accessor functions, so the text message has no id member any more. id() becomes an accessor that returns a QString by value. The visitor in id() can no longer compile, and TwitchChatMessage::id() has to return QString by value as well. Callers that held onto the returned reference probably need a look.

I plan to store the system alternative as a shared_ptr to a const TwitchChatSystemMessage. System lines are rare and large, so keeping them behind a pointer keeps the variant narrow. Sharing the pointer is safe to copy because the object is const. A unique_ptr would make the wrapper move-only, or force hand-written deep copies. Keeping the text alternative inline avoids an allocation for the common case. The constructor from a system message wraps it with make_shared, and system() unwraps the pointer or returns nullptr.

A defaulted operator== would compare pointer identity, which is wrong. So equality checks the kind first, then compares the text messages or the pointed-to system messages by value. qHash likewise hashes the pointee. kind() still relies on the variant index, so the alternative order must stay text first, then system. A default-constructed wrapper holds an empty text message, so system() is null when the kind is system only in a wrapper that has been moved from. The tests should pin down three things. Two separately built, equal system messages compare equal and hash the same. Messages of different kinds are unequal. id() returns the right value for both kinds. Test helpers need to build text messages through Fields.